The info report for a raw file shows only its size, signature and RAF header; the Exif of the embedded preview (camera model, exposure time, flash, software) is missing. The viewer's info view should include that Exif, matching what diagraw-probe info and its JSON output now show.

Today CViewedFile::Load reads the file header with ReadFileHeader from the open stream, keeps the status in m_headerStatus, then closes the stream and works only from the kept samples. InfoJson returns ::InfoJson(m_header) when the header was read and an empty string otherwise. Since the stream closes right after the header read, the Exif has to be read at that same point or it cannot be read at all. So I call ReadExif on the same stream into a new m_exif member, declared in the header file, and pass m_exif to ::InfoJson. This mirrors what CLoadedRaw::Load does.

I only read the Exif when the header status is kStatusOk. A ReadExif failure then goes into m_headerStatus, so a broken preview makes InfoJson fail with that status rather than the whole load failing. That matches how CLoadedRaw treats it. A test should check that the viewer's info JSON for a RAF with Exif carries the exif keys. It should also check that a file whose preview cannot be read still loads but reports the failing status from InfoJson.